The decoder tests cannot see which child processes or open descriptors the test process holds. So they cannot check that a decode that was called off left no child behind. A hung decode also cannot be ended from inside a test. The test helpers should be able to list children (zombies included) and open descriptors, and to kill the children.

Today the test process helper header offers running tools, waiting on them, and finding X windows. Nothing in it reports what the test process itself still holds. The new tests need three things. One checks that a failed startup document calls its music decode off, comparing the child list before and after. Another bounds DecodeMusic in time and must end a hung child so that the decoding thread can return. I will declare Children, OpenDescriptors and KillChildren under a new section. Children and OpenDescriptors return sorted text entries like "4711 Z" or "5 -> pipe:[81234]", so that a test can compare the vectors directly and print them readably on failure.

Children reads /proc/<pid>/stat for every process. The parent is taken after the last ')', because the process name may hold spaces or parentheses. A process that ends while the list is being read is skipped. Zombies are counted, since a child that was never waited for is exactly the kind of leak these tests must catch. OpenDescriptors leaves out the descriptor of the directory it is reading. KillChildren sends SIGKILL and counts the successes. The tests should pin down that the child count goes back to where it started.